The rendered-scene accuracy tests only exercise the phase-shift decoder's default matching rules. The decoder now has a measurement matching mode, selected with "match_mode" 1, and nothing holds it to the accuracy it is supposed to deliver on rendered scenes. Add tests that decode the demo, nearer-objects-blurred, thin-posts and steep-slopes scenes in that mode. Each should run for every calibration source and point method and check completeness, RMS distance to the true surface, and gross outliers against fixed bounds. Also measure each scene against its own rig rather than always the default one.

Right now the test helper decodeAndMeasure builds a PhsftParams from the scene's size, coord, qEvec and rightDupCnt. It runs PhsftDecoder::exec and passes the cloud to sim::measureCloud. The eligible set is pixels that are surface hits, seen by the right camera and lit by the projector. It has no way to pick the matching mode, so everything goes through the default rules. It also always measures against sim::defaultRig(), even though each RenderedScene carries its own rig. The "mix" scene moves the objects nearer, so its geometry may differ from the default. Measuring it against the wrong rig would skew the distances, or at best hold only by chance. I'll switch to s.rig so every scene is judged against the geometry it was rendered with.

For the mode, I'll add a trailing matchMode parameter that defaults to 0 and copy it into p.matchMode. The existing callers stay on the default rules without edits. I could write a separate decode function for measurement matching instead, but it would duplicate the calibration loading, decoding and printing for a single field.

The new tests go through a helper, expectMeasurementBounds, that takes a scene name and a minimum completeness. It loads the scene and returns early when the scene is missing, the same skip the other rendered tests use. It then loops over the four combinations of coord 0/1 and Q_evec 0/1, with rightDupCnt 1 and match mode 1. For each combination it checks three things: completeness is at least the given floor, RMS is at most 0.05% of the mean distance, and there are zero gross outliers, meaning no point beyond 1% of the distance. The 0.05% RMS and 97% completeness match the demo command's new measurement targets. That keeps the test and the product report aligned.

Completeness can't be 100% even under ideal matching. Near the left image edge, the partner pixel lands in the right image's 5 border columns or outside the rectified image, which costs about 1%. On a post only a few pixels wide, the pixels at both edges have phase mixed with the backdrop and cannot be matched. So demo and mix are held to 97%, while posts and slopes get the floors the matching actually reaches there, 0.945 and 0.965. I'll explain this in a comment so nobody later tightens those two bounds by mistake. The label carries the scene, mode, coord and Q_evec, so a failure names exactly which case broke.

Elsewhere, the decoder has to parse "match_mode" and refuse unknown values; a host test checks that separately. The demo report compares both modes, and the benchmark times both. In this file, besides the bounds above, the tests have to pin down that each of the four coord and Q_evec combinations passes independently. The zero-outlier check is exact rather than a tolerance. The change of rig should also leave the existing default-rules tests passing.